When an anchor's band around the reference curve holds no pick, the time gate is still laid from that anchor. Its band edges keep whatever they held before, and the gate then misses every first break. The gate evaluation should notice such an anchor, stop trusting it, and lay the gate edges from the anchors that still have picks. Otherwise the picks come out wrong with no warning.

Today bandEdgesAt returns early when onCurve finds no pick inside the anchor's bins, or when rowTotal is zero. It returns void, so the caller cannot tell this happened. layGateEdges then carries on with nearEdges or farEdges untouched, stale or default, and builds the whole-range gate edges from them. I want bandEdgesAt to return bool: false on that early exit, true once the edges are set. layGateEdges should also return bool. When an anchor that stands (nearOk or farOk) gets no band, it marks that anchor failed, clears nearOk or farOk, zeroes its curve, and returns false with edges untouched. The caller can then lay the edges again from the remaining anchor, as it would for an anchor that failed its fit.

Marking the anchor failed is better than quietly skipping it inside layGateEdges. The blended reference curve was built with that anchor, so the curve itself has to be redone. Because layGateEdges may now run twice, it must first reset nearEdges, farEdges, t1, t2 and the slopes so nothing carries over from the first pass. The caller in evaluateTimeGate still needs a look: it has to retry, and it has to give up when neither anchor is left. Tests should cover an anchor whose bins hold picks but none on the curve. They should check that the anchor ends up not ok with a zero curve, that the call returns false, and that a second call with the other anchor succeeds.